Pending log entries are written ahead of a write whenever a write is queued. If the database file has been lost, that log flush is what runs into the missing file, so the user's write may not be the one that fails and reports it. The write that finds the file gone should be the one that fails and is reported, with the waiting log entries written after it.

Today `send()` checks whether log statements are waiting and the request is a write (`CThreadDb::isWrite`). If so, it calls `flushLog()` and only then passes the request to `m_threadDb.addRequest()`. The comment says this keeps writes in order with earlier log entries. The cost is that the log batch reaches the worker first. When the file has been lost, the log flush is probably what meets the loss, and the caller's write, whose uuid `send()` returns, may not be the request that carries the failure. A suite case named `lostFileIsNoticedBeforeAWriteIsConfirmed` is about this situation. I want the caller's own write to be the one that fails.

So I queue the write first, keep the uuid from `addRequest`, then flush the waiting entries and return that uuid. I keep the batching: entries still go out with the next queued write, now right behind it, and I reword the `saveLog` comment to match. I also drop the claim that writes keep their order with earlier log entries, because they no longer do. Log rows made before a write now land after it. That seems acceptable for log data, but whatever reads the log in insertion order needs a look. A test should pin down that, with the file lost, the error is tied to the write's uuid rather than to a log flush. While here, I also reflow the `deleteNoteItem` query string.